Once a circuit is realized, the main window shows only a static diagram. A user cannot set the input values and watch what each wire carries. We want a Simulate toggle on the tool bar that turns on a simulation mode. In it, the user sets inputs by clicking a per-input toggle or typing its number, and the wires are recoloured by their values. The mode matters for checking and teaching how a realized circuit behaves.

Right now MainWindowDiagram makes the DiagramView, puts it in the scroll box, and sets OnRefreshed to do only view_->Sync(). No part of the main window drives a simulation. The DiagramViewLogic now holds a DiagramSimulation and exposes SetSimulating. The tool bar already offers a checkable "ButtonSimulate" action. What is left is the wiring in this class. I'll create a SimulationBar on logic_->Simulation and insert it into the diagram panel's vertical layout at index 1, between the zoom strip and the scroll box. Its change callback repaints the view with update(), since it only needs recolouring and no relayout, and re-checks the action from Simulation.Active. The action's triggered signal runs SetSimulating through window.Run, like the zoom buttons do, so it gets the same handling.

The tricky part is keeping the action's checked state honest. ShowFunction switches simulation off on its own, and the bar may end the mode as well. So OnRefreshed also syncs the bar and re-checks the action from Active, rather than trusting the click. The cast to QVBoxLayout assumes the panel's layout type, which I should confirm. A test should trigger Simulate and then find the bar visible. Toggling an input should flip a wire's pixel colour, and keyboard entry should toggle it back.